When an update download fails on a network error, the update window shows Qt's raw error text after the generic prefix. Those texts are terse and sometimes misleading. "Connection closed" is one example. A transfer that hit our own time-out is reported as cancelled, although the user cancelled nothing. The update window should instead give a plain, complete sentence for the common failures, such as a timeout, a lost connection or no network. Other failures should still be shown, but as a proper sentence.

In Updater::fetch, once the HTTP status check passes, any reply error becomes a failDownload with UpdateError::GenericPrefix followed by reply->errorString(). That string comes straight from Qt. For OperationCanceledError it says the operation was cancelled. In this code that only happens when our transfer time-out aborts the reply, so the message blames the user for something the updater did. RemoteHostClosedError and similar errors get short fragments with no sentence shape.

I'll add a small helper in the anonymous namespace that maps QNetworkReply error codes to user-facing sentences. OperationCanceledError and TimeoutError both become a timeout message. Remote close, refused connection, unknown host, offline network and SSL handshake failure each get their own wording. For any other code I fall back to errorString(), trimmed, with a full stop added if one is missing and the text is not empty, so unusual errors still carry Qt's detail. Building the mapping in one place keeps the fetch path unchanged apart from that call. Translating every possible code would be busywork, and a fallback covers the rest. The ordering of the status checks and the FileNotDownloaded paths stays the same.

To test it, the test server needs a way to declare a Content-Length larger than the body and then disconnect. That simulates a connection dropping midway. A new failure case, ConnectionLostMidway, should then expect the generic prefix with "The network connection was lost." Qt may report this as a remote close, which is what the case pins down. The existing Incomplete case, whose body is truncated but whose declared length matches, keeps its UpdateError::Incomplete expectation.